Damaged or cut-short JPEGs are judged too loosely and reported too vaguely. The allowance for rows the data never reaches is measured against the whole stream, so comments and metadata count as picture data. An arithmetic-coded scan that runs into zero padding, an unexpected restart, or an end of image before the picture is complete is recognised late or not at all. Bytes the decoder skips past are not counted as damage. The too-many-scans failure just says "Corrupted". I want damage judged on the coded data alone, caught as soon as it can be told, and described by scan, byte and row.

Today DataBytes returns the size of the whole stream, and that is what the missing-rows allowance is measured against. A file can carry a large comment or metadata block with a short scan, and that block then buys permission to fill large picture and coefficient buffers. I want the allowance to count only the coded data of the scans. I'll add IEJpegEntropyBytes, which walks the markers from the stream's origin, skips over segments by their length, and counts each scan's bytes up to the marker that ends it. It leaves out restart markers and, in arithmetic-coded data, zero runs of kArithmeticCloseBytes or more, since those are padding. The walk costs a pass over the file, so DataBytes computes it lazily and caches it in the source. The source also has to remember where it started (origin), and the position has to be put back afterwards.

DataEnd currently stops only at FF followed by something other than 00 or a restart. That means restarts are accepted even in a scan with no restart interval, and a run of zeros is never treated as the end. I'll pass in whether the scan uses restarts (restart_interval > 0) and whether the stream is exhausted. Zero runs of kArithmeticCloseBytes also become an end. To avoid looking at every byte, the search can step by half that length, because any run that long must cover one of the steps. Trailing zeros that reach the buffer end are held back until more bytes arrive, unless the stream is dry. FillInputBuffer then needs a wider test for held bytes that are still undecided, covering both FF runs and short zero runs. When the stream turns out to end in zeros, those zeros go to the decoder as data instead of being treated as a marker.

HandZero always feeds a kilobyte of zeros before deciding that the data ended early. In several cases the answer is already known at the point of the first hand-off: the held bytes are a zero run, the stream ends in FF bytes, a restart appears where there are none, or an end of image arrives before the picture can be whole. Whole means, for progressive files, that every coef_bits entry reaches zero once this scan is counted. For sequential files it means every component has been carried by some scan. For that I'll track the components carried, scan by scan, in MonitorInput. Those cases become an immediate cut.

Warning 116, extraneous bytes, means the decoder skipped part of the data, so it counts as missing data. The one exception is a cropped re-read (heightAt >= 0): there the unread rows below are expected. ReadingCroppedFrame uses OurSource, so that declaration has to move earlier in the file.

For reporting, NoteCut takes the scan number and records the first cut's scan, iMCU row and byte in the reach. EmitMessage saves the library's own text for the first damaging warning. IEJpegDamageText then prefers the scan/byte/row description and falls back to the library's text. The too-many-scans error gives the scan number, the byte near where it begins, and the limit. The new fields in TIEJpegReach, TIEJpegErrorMgr and TIEJpegSource need to be initialised in IEJpegSetupErrorMgr and IEJpegAttachSource.

Tests should cover several cases. A short scan followed by a large comment must hit the allowance it would have escaped before. An arithmetic scan followed by zero padding must be cut at the right row. An EOI after an incomplete progression must count as damage, while an EOI after a complete one must not. A stray RST in a scan without restarts must count as damage. Warning 116 must not flag a cropped re-read. The damage text must name the scan and row.